The cash desk has no number series of its own. New data files ship with 11 default series and none of them is for cash documents, so cash receipts and expenses cannot draw a number the way invoices do. Every data file should have a cash-document series with code POK1, numbered like the others. Files upgraded from an older version should get it too. If a user has already created a POK1 series under any letter case, it must be left exactly as the user set it up. The series dialog tests must keep passing once POK1 is taken.

The series dialog test starts from the model database and expects 11 rows in the agenda. It then uses POK1 as a free code. It enters it in several invalid variants and checks only the validation messages. It then adds "pok1" with a padded description and checks that AGENDA is stored as POK1, that POPIS is trimmed, that DALSI defaults to 1 and DELKA to 4, and that the new record becomes the current one. This all relies on POK1 not existing yet. Once the cash series ships by default, that assumption fails.

The dialog already refuses a code that another series uses. The "code of another series" case shows this: "fv1" gives "Číselná řada FV1 již existuje." If POK1 becomes a default row, adding "pok1" would produce that same message and the save would fail. The "zero numbers", "trailing comma" and similar cases would also pick up an extra duplicate message, and their expected message lists would no longer match. The simplest fix is to keep the test's intent and pick a code that is still free. POK2 fits, and it stays in the same cash-desk theme. I could delete the default POK1 in the fixture instead. That would hide the real starting data the dialog sees, and the row count would no longer describe what users get, so I prefer renaming the code.

The row count goes from 11 to 12, both at the start and after the failed attempts. The filter check on "fp" still expects 9 rows. The new series does not match that filter, so that number does not change. Every other use of POK1 as a scratch code in the tests needs the same rename. That includes the number-drawing tests, which insert a POK1 row directly. With a default POK1 present they would probably break a uniqueness rule or read the wrong row. Those also move to POK2. That covers the error text that names the series in lower case, "pok2". The places that count RADY rows, such as the CLI print test and the schema comparison after updating, go from 11 to 12.

Existing data files need a database update that adds the series where it is missing. The update has to compare codes case-insensitively, because uniqueness was already made case-insensitive by an earlier update. A user's "pok1" must count as the existing series and must not cause a failed insert or a second row. The update runner target moves up one version. The full run from version 2 should then execute one more step and end on the new one, and the result must still match the model schema and the model's RADY contents.

The values for the new default row should match what the model database holds. Description "Pokladní doklady 1", prefix POK, next number 1, length 4, suffix RRRR, and no free numbers. Keeping the update and the model in step matters, because the schema comparison test checks the series column by column.

For tests, I want an update test with two files brought to the previous version. One is left alone and the other gets a user-made "pok1" with its own prefix, counter, length and free numbers. After the update, the first file should contain exactly the default POK1 row. The second should contain the user's row untouched, still in lower case. The dialog test should still show that POK2 is stored upper-cased and trimmed and becomes the current record. The print catalogue probably also gains cash-desk print entries, and that needs its own check.